Today `range` builds its span by storing every element up front, so a large range costs memory per element. A big `range` can fail or use far more memory than it needs, even when it is only iterated. A range should cost no memory per element until something writes into it. Its elements must stay exact at any size, copies must share one run, and length limits and error texts must stay as they are.

Right now `Range` calls `NewSpan(length, Kind::Int, ...)` and then fills `run->items` with `RangeElement(start, k, step)` for every k. I want the header to offer a constructor for int ranges. It would keep the same "span too long: N elements" refusal above `max_length`, and would give the empty span for a length of 0 or less. When every element fits 64 bits, the run stores only first, step and a count, and elements are computed on read. The other obvious route is to make `Range` store elements lazily through `NewSpan` plus flags. That would leave every reader poking at `items` directly. So I am making `SpanAt` the single read path and adding `SpanRunLength` so bounds checks stop consulting `items.size()` or `bytes.size()`.

Writes are the hard edge. `SpanSet` has to store all the elements into the shared run before it writes, so every copy sees the change. Storing everything can fail for memory, so it reports the usual span-too-long text. Equality, the printer, for-walks and `append` all need to move to `SpanAt` or `SpanRunLength`. Runs of lists, pairs and spans are always stored, so the collector and the equality walk may still read those in place. Tests should check a few things. A huge range should not allocate. Its elements should be exact near the INT64 limits and with big start or step. A write should be seen through a copy. Equality between a computed range and a stored span should hold, and printing and appending should work.